With the trace on, a host that passes the raw writes (test-write-register and set-address-param) a buffer shorter than the length it gives can crash. Without the trace, the driver simply refuses such a write. Turning the trace on should never change whether a host survives a call. A refused write should appear in the trace with its length and no bytes. A write the board accepted should show the bytes that were sent. The simulator's fault tests should pin this down.

The raw writes hand the host's buffer to the driver as it is. It is up to the driver to accept or refuse a buffer that is shorter than its stated length. The trace probably copies the buffer's bytes when it records the request, before knowing whether the driver took it. If so, a 64-byte write from a buffer that holds four valid bytes in front of an unmapped page faults inside the trace, not in the driver. The fix is to read the bytes only after the driver has accepted the write, and to write "-" where the bytes would go for a failed one. I prefer this to clamping or probing the buffer in the trace, because the trace should not guess which memory is readable. The driver's answer already tells it. I still need to check that the simulator's fail_register refusal happens before it touches the buffer.

For the test I use the fault host's edge_test_write and edge_param_write commands. They map two pages, make the second one inaccessible, and put 01 02 03 04 in the last four bytes of the first. The settings use the virtual clock and fail_register = 0x07. Four-byte writes to 0x08 must succeed, and the trace must show "W 4 01 02 03 04 ok" for both request kinds. Writes of 64 bytes to 0x07 must return 0 with failure=2, error=31, and the slot closed. Because a failure closes the slot, the host has to open again before the second refused write. Those two lines must show "W 64 - failed". The run must also exit 0, which proves the host did not crash with the trace on.